The random-action form watcher does more than its job. Besides checking that each field's text stays as the action rules leave it, after every calculation it re-judges each result field's format, range and star marking. It does this with the same formatting and number-reading code it is meant to test. That makes the random run circular and brittle. It should report only texts that change where the rules say they must not.

Today `FormWatch`, after each action, compares every field's new text with the old one. Unless the action was a press or targeted that field, the text must be unchanged, or empty if the row emptied it. On top of that, when `calculated` is set, every field from index 3 on must pass `IsResult` against `ScaleTable::StandardRow(ScoreScale(i - 2))`. `IsResult` strips one trailing '*', reads the value with `framework::Val`, re-formats it with `framework::Format` and `scale.scalePattern`, and requires the value to lie within `scaleMin`..`scaleMax`. A star is allowed only at those limits. So the random test checks formatting by running the formatter again and fixing the scale-index mapping inline. A wrong pattern or rounding rule would pass here just as it passes in the production code. What results should read is better pinned by the calculation tests with fixed expected texts, and those probably already cover bounds and marking.

I am dropping the `calculated && i >= 3` clause and `IsResult`, which also makes the `Format.h` and `NumberText.h` includes unnecessary. The remaining condition and the message naming the field and its text stay as they are. I still need to check whether `calculated` is used anywhere else in the watcher, or whether it now becomes dead. The random run with a given seed and action count should still catch a field changed by an action that did not target it, a field not emptied when its row or a clear says so, and the About and description checks.